When the textconv output is given a JSON file whose top-level shape is not a notebook's, it prints a placeholder line or half-read lines instead of the file's text. This covers a top level that is not an object, or "cells", "metadata", "metadata.canvas" or the canvas "parameters" of the wrong type. Such files should show as the text they are, just as non-JSON files already do, so that diffs of them stay useful.

Today `textconv` handles a non-object document by appending "(not a notebook: <type>)" and returning. The other top-level shapes go straight into `notebook_lines` and `parameter_lines`, which tolerate them and so show something that is neither the notebook nor its text. I want `textconv` to refuse these with a `TypeError` whose message names the rule broken. The check has to happen before anything is appended to `out` or passed to `hand_over`, so a caller that catches the error can show the raw text instead. A missing key is still fine: only a present value of the wrong kind fails. `member(canvas_of(...), "parameters")` must therefore accept a null pointer, which I still need to confirm. Odd values inside the lists stay shown as values.

`run_textconv` still needs a look, to confirm it catches `TypeError` and falls back to the file's text. Its comment and the header comment should say this. In the tests, "[]", {"cells": 3} and {"metadata": {"canvas": 1}} should throw, and the odd-inside cases should still not throw.